The zip extraction tests only check that good archives extract to the right bytes. Nothing covers what happens when an archive is damaged, unsupported or hostile, or when extraction is cancelled or started twice at once. The tests should pin down that each failure returns its own distinct code and leaves no partial or clobbered file, and that member paths reaching outside the target directory are refused. They should also cover archive recognition, name and size lookup, wildcard filtering, cancellation, re-entrant calls, and two real zipped SRTM tiles, including a 3601 x 3601 one.

Right now the test file has one real test, `EveryMethodExtractsExactBytes`, which walks a table of shared fixtures and compares extracted names, sizes and CRCs. The helpers for building synthetic archives already exist: `WriteAll`, `DeflatedStoredBlock` and `MakeArchive`. Nothing calls them yet, so each is marked `[[maybe_unused]]`. As a result, every error path in the extractor goes unexercised. A regression that leaves a half-written file behind, or returns the wrong code, would pass unnoticed.

My plan is to build the failure cases synthetically rather than hunt for damaged fixtures. `Stored` gives a valid member, and I can corrupt exactly one field per case: flip a CRC bit, set method 2, set the encryption flag, combine method 1 with the data-descriptor flag, or alter the local signature. For deflate I use a single stored block, then truncate it, inflate it past or short of its declared size, or give it the reserved block type 3. A declared size of 1u << 30 covers a member claiming more than the archive holds. Each case records two expectations, one for `UnzipEntry` and one for `UnzipFiles`. They differ in five cases; in one, with a bad local signature the archive no longer starts with a local header, so `UnzipFiles` should presumably report not-a-zip while `UnzipEntry` reports damage. Every case also asserts that the output directory stays empty. A small `Archive` helper writes the archive into a temp directory, and the `[[maybe_unused]]` markers can go now that the helpers are used.

Beyond the return codes, I want several behaviours pinned. A failed member must not destroy an existing file of the same name, so I check that "old" survives a CRC failure. For paths, I cover forward and back slashes, drive-letter prefixes, absolute paths and `..` mixed with either separator. The expectation is that the walk stops at the bad member, counting only the earlier good one. A later member must never be written, and nothing may appear above `out/deep`. That check needs `std::sort` on the listing, hence the `<algorithm>` include. As a counterweight, `./sub//x.txt` and a bare directory entry must still extract inside the target.

For directory handling, I want an end record placed behind a 60000-byte comment. That is probably longer than any fixed search window, so the test forces the extractor to handle it, with a near-miss signature inside the comment to trip a careless scan. `IsZipFile` should reject a truncated end record, a directory, a missing file, and a real archive named `.exe.zip`. That last one is probably a name-based rule, which I should confirm against the implementation. Size lookup should ignore case but match the whole stored name, and `ZipEntryNames` should clear stale output when it fails.

For cancellation and re-entrancy, I can subclass `TTProgress`. One subclass answers `AbortRequested` with true. Another calls `UnzipEntry` again from `Pump`, which must meet the busy guard and leave no file. A normal extraction afterwards must still succeed, which shows the guard is released. The data-descriptor fixture checks that the CRC is found after the data when there is no directory to supply it. I also want memory inflation into a buffer one byte too small to return damage rather than overrun.

The other files need a look. The error constants, the progress hooks, the busy guard and `ZipInflateBuffer` have to exist in the extractor with exactly these semantics. I also need to confirm that the two SRTM archives sit under `../srtm/graphhopper` relative to the shared zip fixtures, and that their CRCs match.